The time-frame options reader accepts any "Decimals" value stored in the ini file. A hand-edited or foreign value, such as 0 or 8, throws every stop-loss and take-profit pip distance off by powers of ten. Out-of-range values should fall back to the normal default.

ReadTimeFrameOptions reads StopLoss and TakeProfit using a per-index suffix. It reads a single shared "Decimals" key with kDefaultDecimals as the fallback. That fallback only applies when the key is missing. If the key is present, whatever integer it holds goes straight into `decimals`. That value probably sets the pip scale, so a bad one quietly makes every distance wrong by a factor of ten per digit. I want to check a plausible range right after the read. If the value is below 1 or above 5, I reset it to kDefaultDecimals.

I'm resetting the value rather than clamping it, because a value of 9 isn't "nearly 5". It means the file is wrong, and the default is the sane guess. I'll leave WriteTimeFrameOptions alone for now, though it's probably worth a look to see whether callers can write bad values. Tests should cover these cases: a missing key gives the default, 0 and 6 give the default, and 1 and 5 are kept.